The PNG decoder source is laid out inconsistently with the rest of the project's code style. Short switch cases and if/else branches are crammed onto one line with their labels, while some conditions are wrapped early even though they would fit on a single line at the project's width. This makes the file hard to scan, produces noisy diffs whenever the project's formatter touches it, and differs from the neighbouring sources being tidied the same way. The file should be brought in line with the common formatting style without any change in behaviour.

The decoder file mixes two layouts. `ValidCombination` and `PackedSample` put each `case` label and its `return` on one line. The chunk-type dispatch in `PNGDecoder::Run` is a chain of `if`/`else if` statements, each with its `std::make_unique` assignment on the same line, ending with a bare `else` that builds a plain `Chunk`. Meanwhile the skip condition for `cHRM`, duplicate `IDAT` after `imageDecoded_`, and a second `IHDR` when `header_` is already set is split across two lines, even though it fits within the wider column width the project now uses. The other sources being reformatted alongside this one, such as the zlib result text switch, the channel-count switches in `ChunkIHDR`, the icon decoder and the tests, show the same pattern.

The cause is simply that this code does not follow the one formatting style being applied everywhere. Nothing here is a logic problem. The aim is to make the file match what the formatter produces, so that later real changes are not mixed with whitespace noise.

The rules I follow are the ones the other files settle on. Every `case` label gets its own line, with the body indented beneath it. An `if` that has an `else` puts each branch body on its own line. An `if` without an `else` that fits on one line, such as the `EPNGIHDRNotFirst` and `EPNGUnknownCriticalChunk` throws, stays as it is. Wrapped expressions are joined when the whole statement fits in the column limit. I could turn the chunk dispatch into a lookup table or add braces to each branch, since the long chain invites that. But that would be a structural edit hidden inside a formatting pass, so I keep the chain exactly as it is and change only line breaks and indentation.

The only things I need to watch are that no token moves between branches and that the order of the type comparisons is kept. That order decides which chunk class is built, and `typeid(*chunk) == typeid(Chunk)` relies on the final `else` still producing a plain `Chunk` for unknown types. The skip condition must keep its grouping of parentheses when joined. The switch statements keep their `default` cases, so `PackedSample` still returns `row[i]` for depth 8 and `ValidCombination` still rejects unknown colour types.

Nothing else has to change in this file. The companion files get the same treatment, including the test helpers such as `FilterRow` and `SplitIDAT` and the test bodies whose long `Png({...})` calls are rewrapped. Those are also layout-only, so the test expectations stay exactly the same.

No new test is needed, because behaviour must not change. The existing PNG reader tests are the check: all filter types are undone, 16-bit samples keep their high byte, the chunk list skips `cHRM` and keeps unknown ancillary chunks like `prVt`, and gamma handling still works. They should all pass unchanged after the reformat. Running the formatter again on the result should produce no further edits, which confirms the file now matches the agreed style.